The main window class still builds and drives almost every tab itself. The mail, utilities, customisation, web and translator tabs put their controls and handlers straight on the window, and the window-layout buttons live in the utilities code. This keeps the window class large, and each tab hard to read or change on its own. Each of these tabs should become a self-contained page that asks the program for what it needs, the way the reminder tab already does. The window should keep only the shell: top row, calendar column, tray, timers, start-up and shut-down, and window layout.

At the moment, buildWindow calls buildPersonalizar, buildUtilidades, buildWWW and buildTraductor, and buildPages ends with buildCorreo. Each of those fills an empty QWidget tab with controls that are members of TForm1. FormCreate reaches directly into those controls. It reads Edit9, Edit10, CheckBox10 and CheckBox12 for the greeting, start sound, salutation and auto-hide. It calls unirsevisor, cargacuentas, cargaidiomas and IDIOMAChange, and it sets up stringgrid3's headers and column widths inline. The only tab that is already its own class is PaginaRecordatorio, which is built from anfitrion(). The layout buttons Button37, Button39 and Button54 are wired in the utilities file, together with the kColumna, kAnchoCompleto and kMarco constants.

I plan to follow the recordatorio pattern for the other pages. PaginaCorreo, PaginaUtilidades, PaginaPersonalizar, PaginaWWW and PaginaTraductor will each take an Anfitrion reference. To supply that reference I'll create an AnfitrionVentana owned by the window through a unique_ptr. It has to exist before buildTopRow and buildPages run, so the accessor method can go away. The pages are created in buildPages before the tab loop. That loop then fills only the tabs still empty with a plain QWidget and names them itself. The page classes set their own object names, for example "TabCorreo", so the loop must not overwrite them. The layout logic really belongs to the window, so the three layout buttons, the constants, anchoventana/setAnchoventana and Button37/39/54Click move back into the window file, and Button37, Button39 and Button54 get connected in buildTopRow.

For the mail page, I'd rather not have the page own the window's Timer2. Instead the page emits periodico(bool) and periodo(int minutes), and the window starts, stops or re-times Timer2 in response. Timer2Timer stops the timer, asks the page to check mail, lights tray image 1 when mail arrived, and restarts only if correo->automatico() is still true. That last condition means that if the user unticks the box while a check is running, the timer stays stopped. The window keeps thin forwarding functions (Button8Click, compruebacorreo, Button9Click, estoyconectado) so that callers elsewhere still compile. Aliases such as CheckBox9, RadioGroup3 and CheckBoxArranque keep the remaining .inc code working. The autostart checkbox physically sits on the customise page, but leerarranque and its toggled handler stay with the window, because the desktop entry is the window's responsibility.

There are a few edge cases. In the catch path of FormCreate, the accounts still have to load through correo->cargacuentas() before the rethrow, so a settings failure doesn't leave the account file unsaved. OpenDialog1 was created inside buildUtilidades, so it now has to be created in buildPages, or anything that uses it will crash. For shutdown, despedida now also calls traductor->parar() next to www->pararnavegador() and utilidades->dejarvisor(). I'll need to check that the translator page actually has something to stop. For the farewell, Hablar reads personalizar->despedida() where it used to read Edit12.

Other parts of the code have to change as well. The header needs forward declarations and page pointers, and the old handlers such as TrackBar2Change and CheckBox12Click need to become redimensionar and ocultarpersonaje calls that the customise page makes through the host. cargaini and guardaini need to delegate to each page's cargar/guardar, which I still need to look over. The build files need the new sources.

Tests should confirm several things. Every tab keeps its object name and caption in the same order. The mail checkbox and the period start, stop and re-time Timer2, and a cleared checkbox stops it from restarting after a check. Button54 toggles between the full width and the calendar width. Button37 and Button39 move PageControl1 to x=0 and x=224. Startup still greets, plays the start sound and hides the character according to the customise page's settings.